Saving a fixed gauge still quietly adds the typed department, user and calibration item to their pick lists inside the save transaction. That bypasses the explicit pick-list save/delete buttons and ties a gauge save to those list tables, so a missing list table makes the whole save fail. Saving a gauge should write only the gauge record and its readings, and the lists should be kept up by their own buttons.

Right now saveGauge writes the record, calls readings.writeForSave, then runs addListValue three times, for Deps/Departments, Users/Users and Calibration/CalItem, before tx.commit(). addListValue trims the value, skips blanks, and inserts only when the table does not already hold that value. So every save touches three extra tables. The window is moving to shared pick-list tables whose green button saves a value and, when a gauge is being edited, writes it into that gauge through writeGaugeField. I want the list upkeep to live only there. I drop the three calls and addListValue itself, including its declaration and the header comments that promise the lists are updated in the same transaction. The textfmt include also moves to app/core/textfmt.h.

The tests need updating. The edit-save test should no longer seed Deps or expect rows in Deps, Users or Calibration. The failed-save test used to break the save by dropping Calibration, which no longer causes a failure. It should instead make the save fail with a trigger that aborts inserts on GaugeSave. The test still has to show that nothing is written: the reading rows, the gauge number and the readings key stay as they were.